The order listing window's body only widens past its designed width when a button reaches beyond it. When the grid reaches further, the body cuts it off, and the window still opens at the designed width rather than the body's width. The body should be wide enough for both the grid and the buttons, and the window should open at the body's size unless the screen has less room, in which case the body scrolls.

At present the constructor picks a designed width of 15100 twips for the wide layout or 9000 for the narrow one. It sizes the body to the larger of that width and the rightmost button edge plus 8, and takes the height from the grid's bottom. The grid's own right edge never enters that maximum, so a grid wider than the design, probably on the narrow layout, spills past the body. The window is then resized to the designed width, capped at the designed width, so it ignores any widening the body needed. I'll seed the running maximum with m_grid->geometry().right() and fold the buttons into it, so that one value covers both.

For the resize, I'll pass body->size() to fittedToScreen and bound the result by the body's width and by the screen height minus 60. The window then matches what the body actually needs, and it still scrolls on a screen with less room. On a small screen fittedToScreen will probably bring the width down to about the screen's width, which is why I'm rewriting the comment. The order entry window is getting the same treatment in parallel. A test should check two things. First, the body's width is at least the grid's right edge plus 8 in both layouts. Second, the initial window width equals the body's width whenever the screen is large enough.